Vertical dials on the equator get the wrong substyle angle. A wall facing due south or north still gets a quarter turn, and walls whose centre falls below the foot are not flipped. The engine, geometry reader and report also disagree. All of them should give the angle that latitudes a hair north give.

Today, when phi is 0 and the reclination is 0, each site hard-codes the substyle angle because atan(sin D / tan phi) has no value there. The engine uses ds * pi / 2 and the geometry reader uses gCylSign * pi / 2. The report uses gDeclSign * pi / 2 and negates it when |declination| exceeds 90. None of them returns 0 for a wall facing the meridian. At latitudes a hair north the quotient stays 0 there, but sin D from the stored pi at 180 degrees is not exactly 0, so that case has to be tested on the declination in degrees. I will use facesMeridian, which checks fmod by 180. Only the report turns the angle by a half turn, and it keys that on the declination rather than on where the centre actually lies.

I will put one helper in the engine, equatorSubstyleAngle, and call it from all three sites. It starts from 0 or a signed quarter turn. When q, the routine's sine of the style's elevation, is positive, the centre lies below the foot, and the helper adds or subtracts pi depending on whether xC is at most 0. A shared helper is better than patching each copy, because the copies have already drifted apart. The report keeps its displayed angle m_ as before. The solstice foci, the equinox azimuth and the substyle hour need the same limit treatment. A test should compare each site's equator angle with the angle at a tiny positive latitude. It should cover declinations 0, 180, -180, ±90 and values beyond 90, and the case where xC is exactly 0.